Decoding the split gap and value streams reads one byte at a time through the general multi-byte pull path, so every varint byte and every differing value byte pays the full call overhead. These reads are hot. They should be cheaper while giving exactly the same results at stream end and on faults.

In `SplitStreams::NextGap` each varint byte of a gap comes from `gaps.Pull(&byte, 1)`, checked against 1. `Differences` fetches each nonzero value the same way with `values.Pull(out + at, 1)`. Both run once per byte in the inner loops, and `Pull` is a general routine for arbitrary sizes. For a single byte, the typical case is that the inflated output buffer already holds data. I want a small inline single-byte accessor on `StreamPuller`. It copies straight from `out_` when `out_at_` has not reached `out_end_` and calls `Refill()` only when the buffer is empty. It returns false at the stream's end or on a fault, just as a short `Pull` does. I could batch reads through `Pull` instead, but a varint's length is only known byte by byte, and the next value byte depends on the gap, so a one-byte fast path fits better.

The semantics must not change. If `NextGap` gets false on the first byte (shift 0), it still returns true as a clean end. If it gets false partway through a varint, it returns false. The accessor should probably also keep whatever state `Ended()` relies on, which still needs checking against `Pull`. Tests should cover streams ending between gaps, inside a varint, and before a value byte, plus a damaged stream.